Startup diagnostics record each event only as milliseconds elapsed since the launcher started, so a report cannot be matched to a real time of day or lined up with server logs or the user's own account of when things happened. Each event should also carry its actual time in UTC.

Right now the launcher has only the monotonic `clock`, which defaults to the steady clock. Every event's `elapsedMs` counts from the creation of `RuntimeState`. That is good for ordering and durations, but it gives no absolute anchor. I don't want to read the system clock at every event, because wall time can jump. Instead I'll read it once, when the `Launcher` is constructed, and store the result in `started_at_utc_`. An event's UTC time is then that anchor plus its elapsed offset. This keeps the spacing between events monotonic and makes it depend on one reading only.

Like `clock`, the source goes into `LauncherConfig` as an injectable `wall_clock`. `with_defaults` falls back to `std::chrono::system_clock::now`. Tests can then fix a date and assert exact ISO 8601 strings. `started_at_utc_` has to be initialized in the constructor right after `state_` so the two zero points agree. The anchor then goes into `diagnostics_json`, and each event's UTC time into `append_event_json`. A test should pin the "at" values for events recorded after the steady clock advances, including offsets of whole minutes.